Send should know when a request carries a secret, such as a bearer token, refresh token, client secret or signed assertion. Today it sends such a request to any URL, and over plain http it follows whatever proxy the environment names. A request carrying a secret should go only to URLs that CheckSecretUrl allows, and over plain http it should go straight to this machine. Separately, a cancelled request always looks as if it never reached the peer. Callers need to know when it had in fact gone out whole, because the peer may act on it.

Today HttpRequest has no way to say it carries a secret. CheckSecretUrl exists, but each caller has to remember to call it. PrepareRequest sets the URL and lets libcurl pick up the environment's proxy, so a plain-http request to 127.0.0.1 can go through a proxy in the clear. I'll add a carries_secret flag and enforce it in PrepareRequest. A refused URL becomes a kNetwork error with code kInvalidArgument. Over plain http, setting CURLOPT_PROXY to "" bypasses the proxy. https keeps the proxy because it is only a tunnel there. To learn the scheme, I'll add a CheckSecretUrl overload with a plain_http out-parameter rather than parse the URL a second time. It sets the flag only after the https return, so the answer comes from the same parse that did the check. The one-argument form forwards with nullptr.

On cancellation, TransferError already works out inline whether the headers and every body byte went out. I'll pull that into SentWhole and reuse it in a new CancelledError. That needs an Error::Cancelled overload that takes a code: UNKNOWN once the request was sent whole, CANCELLED before. The existing slow-endpoint test now expects UNKNOWN and the longer message. A new test stalls a 32 MiB POST against a listener that never reads and expects plain CANCELLED. A proxy test sets every proxy variable and clears NO_PROXY. A request without the flag should reach the proxy, and the same request with the flag should go direct.